Saving a chart-of-accounts card or a cost-centre card should behave like saving a hand-typed ledger voucher already does. The save should leave every column the card does not show, and every column that other operations write, exactly as stored. It should also refuse a copy older than the one in the database. Today only the ledger voucher is held to that rule. A card window that stays open while someone else edits the same account or cost centre can therefore probably wipe their changes or hidden fields on save. Both cards need the same guarantee, with tests to prove it.

The shared test fixture already runs a table-driven check of record preservation. Each entry in yerler() names a screen, the table and key it touches, a setup that creates or picks a record, and an opener. The opener captures the copy the window would hold and returns a save function that can optionally change one field. Each entry also lists the columns the save owns and the columns to leave out of the "untouched" comparison. Only the hand-typed ledger voucher (elleFisAc) is registered. The chart card's HesapKaydet and the cost-centre card's MasrafMerkeziKaydet have no such coverage, so nothing stops them from rewriting whole rows or accepting stale copies.

I want both cards under the same contract, so the natural move is two more rows in that table rather than separate tests. The fixture then applies the same battery: untouched columns stay, other writers' columns stay, and a stale copy is refused. If the save routines do not already preserve columns and reject old copies, they will need changing to pass. That needs a look, and probably a version or stamp comparison along the lines of what the ledger voucher save uses.

For the chart card I need no new record. The fixture's chart already has account 120.01, so setup just returns that code. The opener reads it with HesapOku and saves it back through HesapKaydet with the stored parameters from HesapParametreleriOku, passing false for what is probably the "new record" flag. The field it owns and edits is ACIKLAMA. KEBIR, MUAVIN, TALI, DETAY, MASRAFM_KOD and KURFHSP_KOD are the code's parts and the level, which the card itself shows and builds. They must not be expected to survive untouched, so they go in the exempt list.

The cost centre has no fixture record, so setup inserts MM1 "Atölye" with MasrafMerkeziKaydet in insert mode and returns its code. There is no single-record reader in view, so the opener scans MasrafMerkezleri. It compares trimmed codes, because MASRAFM_KOD is probably a padded fixed-width column. The owned column is MASRAFM_ADI, and nothing is exempt.

Both openers copy the record into a shared_ptr at open time. That matters, because the stale-copy case depends on the captured copy staying fixed while another save changes the row. With these entries in place, the tests should pin three things for both cards: a save without edits leaves every other column intact, a save with the edit writes only the owned column, and a save from an outdated copy is rejected.